Saving the window state writes every preference back to the settings files. If another computer or program changed a synced setting in the meantime, this window's stale copy silently overwrites it. A save should write back only what was actually changed here, so other writers' values survive.

Right now saveState calls m_prefs.write on the synced and local settings, so every key gets the value this window holds. loadState reads m_prefs once, and nothing records what the files held at that point. So a save cannot tell a value the user changed from one it simply kept, and it clobbers whatever another writer put in the synced file since. I'll keep a baseline, m_prefsBase. It is set right after Preferences::read in loadState. In saveState it is refreshed only when the save succeeds for every file, meaning the failed list is empty, because after a partial failure the files don't hold what we wrote.

The save then calls writeChanged with that baseline. This writes a key only if it differs from the baseline or its file lacks the key, and it writes provider and model together. applySyncedSettings has to move the baseline too. A test should load, alter a synced key externally, save without touching it, and check the external value survives.